When the exit sorts the category file and that sort cannot read or write the file, the failure passes without a word, and the file stays unsorted. The user should be told which file could not be saved, and the exit should still end.

Today Hinsyu_SortFile returns nothing. When the file cannot be opened read-write, cannot be read into an image, or Record_RewriteFile fails, it just returns. Hinsyu_ExitSort calls it whenever Hinsyu_Loaded holds, so nobody learns of the failure. I make it return a bool. It is false when the open, the read or the rewrite fails, and in each of those cases file and entries stay as they were, because MoveInOrder only runs after the rewrite succeeds. It is true when fewer than two entries have a reading, when nothing moves, or when the sort is written. The header comment has to say this. Hinsyu_ExitSort passes the result to Message_CheckSaved so the user gets the message.

Hinsyu_Loaded's meaning needs a closer look. The load now sets it from File_Exists rather than Path_Taken. So a folder, a FIFO or a dangling link at the name leaves Loaded true, and the save before the sort reports that. That is why the exit sorts only where a file actually exists, so the same message does not appear twice. I update the Hinsyu_Loaded comment to match (Tanni's probably too). A test should fail the rename of each sort and the purge and check three things: the file is named in the message, the file keeps its old bytes, and the exit still ends with the earlier saves done.